The thread stress test builds its Kerberos echo peer by forking the command-line tool (`ravlink serve`) and scraping its port from stdout. It also keeps a hand-written listener class for the "reset" and "silent" peers. Forking from a test that then runs thirty-two threads is fragile. The test depends on the tool binary being built and runnable, and a failed start only shows up as a zero port. I want every peer in this test to run in-process, the same way as the echo and TLS peers, with the same scenario coverage as today.

Today `Peers` mixes two kinds of peer. The plain and TLS peers are `Service` objects that run a handler per accepted socket inside the test process. The Kerberos peer is a `ToolServer`: it forks, execs `RAVLINK_TEST_TOOL serve --port 0 --level 3 --keytab <KRB5_KTNAME>`, reads one line from a pipe, and takes the number after "port ". Its destructor sends SIGTERM and reaps the child. The reset and silent peers are a separate `RudePeer` class with its own accept thread on a `Listener`. It either sets linger 0 and closes, or stores the fd until destruction. That gives three lifecycles to reason about, plus the process, pipe and signal headers they need.

The fork is the part I like least. It happens while the test process already has threads and static state, and the peer's health is only checked by `ASSERT_TRUE(peers->kerberos.port)`. If the tool is missing, prints something else first, or dies, the test fails in a way that says nothing useful. The real need is one Kerberos server connection at level 3, and the tool already has that logic. So I'll expose the per-connection server as `ravlink_tool::serve_kerberos_connection` in a shared header, `ravlink/gss_server.h`, and call it from a `Service` handler with level 3, a null keytab and the last flag false. With a null keytab it should probably fall back to the environment, where the realm fixture sets `KRB5_KTNAME`. That still needs checking against how the function resolves its keytab. Outside this file, the tool's `serve` command has to call the same function, and the test target has to link whatever now holds it.

I could keep `RudePeer` and only replace the fork, but `Service` already gives each connection its own handler and, I expect, closes the socket when the handler returns. The reset peer then becomes a handler that just sets `SO_LINGER` to {1, 0` and returns, so the close that follows is an abortive reset. I need to confirm that `Service` really closes after the handler. Otherwise no reset happens and scenario 2 quietly changes meaning.

The silent peer needs more care. `RudePeer` held fds until teardown, so a client could wait as long as it liked. As a `Service` handler, it has to block for the client's whole lifetime without outliving the test. It will call `limit_receives(s, 20)` and then read one byte at a time until `recv` returns zero or an error. The client in scenario 3 connects with a 1000 timeout and then leaves, so the recv loop ends on its close. The receive limit stops a handler from hanging in `recv` forever if a client never closes, which would block `Service` teardown. At level 3 the client's context exchange sends tokens that the loop swallows without replying, and that is the intended silence.

Once every peer is a `Service`, call sites read `p.reset.port_text()` and `p.silent.port_text()` instead of going through `.listener`. The `ASSERT_TRUE` on the Kerberos port goes away because there is no child to fail to start. The pipe, fork, signal and wait headers, and `<cstdlib>`, are no longer needed. `<atomic>`, `<thread>` and `<vector>` stay in the include list.

The test itself is the check, so it should keep pinning down the same outcomes. At level 3 the Kerberos echo must succeed across all threads. A reset must surface as "(10054, 0x2746)", or as "Failed to establish security context." at level 3. A silent peer must time out rather than hang. Teardown must finish promptly with no stray child process.